The batch tool computes a pile schedule and writes the calculation books, results.csv and, on request, results.xlsx or a PDF. It cannot leave behind anything the main program can open and continue from. To go on working in the window, a user has to import the same schedule again there. The batch tool should be able to write the computed piles as a project file, named by the user on the command line. Opening that file in the window should give exactly the same book the batch run wrote, with the input screen left on the last row typed in, as after the window's own import.

The batch run parses its options, computes every row into a `CalculationBook`, and writes the text and table books plus the results files through `saveFile`. `Options` already covers `--out`, `--encoding`, `--pdf` and `--xlsx`. Nothing in it refers to projects, even though the project code can already turn a book into a `Project` (`projectOf`) and write it (`writeProject`). What is missing is a switch that ties the two together.

I'll add `--project` as a value-taking option alongside `--out` and `--encoding`. That way a missing value reuses the same "选项缺少取值：" message and exit code 2. I'll store the path as a string, with empty meaning "don't write one", and extend the usage text to match. When writing, I build the project from the book. If `result.lastTyped` is set, I put that row's input on the project's `inputScreen` so the window opens where its own import would leave it. I'd rather reuse `projectOf` than assemble entries by hand, so that the batch run and the window cannot drift apart. I create the parent folder the way the output folder is made. If the folder can't be made, I let the save fail and report it, because `saveFile` already gives a useful error naming the path. Either failure counts as a write failure and gives exit code 2.

The edge cases matter. A path with no parent folder must not call `create_directories` on an empty path. If no row was typed in, the input screen stays as `projectOf` leaves it. Some rows may be rejected, in which case the exit is 1 and the project should hold only the computed entries. I also want the window's menu test updated, since the input screen's actions now carry the project commands after a separator.

The tests should pin down several things. `--project` with no value exits 2 with the missing-value message. An unwritable path like /proc/no/such.saxolith exits 2 and names that path. A real run on a schedule with one bad row produces a project that reads back through `readProject` with two entries. The first entry must be named "A", and the input screen's frk must be "abc", showing the last row typed in. Finally, the book rebuilt from the project has to give the same bytes, in UTF-8, as the text and table books written to the out folder.